An I-section column with zero axial force and only a bending moment gets the wrong treatment. It should be designed as a member in pure bending: symmetric steel takes the moment about the compression bars. The report should label it as I-section bending, not eccentric compression. This matters because the reinforcement area and the labelling shown to the engineer are both affected.

The existing test above this one already covers the circular case: a circle with N = 0 is designed and named as bending. The I section (Kind = 2) needs the same handling, but I still have to look at the I-section path in the column design. My guess is that it falls into the eccentric-compression branch, or divides by N, whenever N is zero. The intended result is to treat it as bending. Because the steel is symmetric, the tension steel takes the moment about the compression bars: As = M/(fy·(h0 − as')). I'd rather reuse this simple lever-arm form than force an eccentric-compression formula to work with zero axial force, where e0 = M/N has no meaning.

A regression test should fix the numbers for a concrete section: b 200, h 800, flanges 500 × 120, cover 40, Mx 400, under the 2010 edition. That gives 400e6/(432·720) ≈ 1286.0 for ResAsx. The test should also check that the output never contains "偏心受压" and that it does contain the line "    工字形截面受弯: 受压区在翼缘内". This case also catches any flange-versus-web branch mistake when the compression zone stays in the flange.